In the deviation chart, texts can end up cut off or piled on top of each other. The depth axis's "单位(m)" sits in a fixed box to the right of the panel. When the text comes out wider than that box expects, it runs past the edge of the client area and gets clipped. The "遇煤"/"遇岩" notes are also placed at a fixed offset above each station's dot, so stations close together print their notes over one another and become unreadable. The unit label should always stay fully visible, and the notes of nearby stations should stay legible and never overlap.

Right now `DrawAxes` draws the unit text centred in a box that starts 10 pixels left of the panel's right edge and is 60 wide, whatever the text's real width. The station loop in `DrawDeviationChart` draws each coal or rock note centred in a 40×40 box at the dot's x − 10 and y − 45. That box does not depend on the text's real size or on any other note. Both texts use CJK glyphs that probably come from a fallback font that is wider and taller than the chart font, so the sizes are not what the layout expected. That is why the unit label overflows the 40-pixel margin and neighbouring notes collide.

For the unit label, I want to keep the designed position whenever the text fits, so existing drawings do not change. I will measure the text with `QFontMetricsF` on the painter's font and device, then shift the box left only as far as needed. The text should end a couple of pixels short of the panel's right edge plus the margin. To make that limit expressible, the 40-pixel side margin in `LayOutDeviationPanels` becomes a named `kPanelMargin`. The box calculation goes into a pure function, `DepthUnitRect`, in the geometry code so it can be tested without painting. The other option, moving the label inside the panel, would cover the curve and change a layout that works at normal sizes.

For the notes, shrinking the font or dropping every collision would lose information. Instead I place the notes greedily in station order using `MarkLabelRects`. Each note first tries its designed box. If that box is taken, it moves up one text height, and then one more. If all three positions still overlap a note already placed, the note is left out. Overlap is tested on the measured text box centred in the 40×40 box, not on the 40×40 box itself. I measure "遇煤" with `boundingRect` so the fallback font's real height is counted. Stations with a non-finite x or y get no dot, so their mark is cleared before placement. Their default point then cannot reserve space or draw a stray note. The painting loop then draws only where a box is not null.

Tests should pin the following. A narrow unit text gives exactly the old box, and a wide one ends 2 pixels short of the client edge. Closely spaced marks stack at the designed place, then one and two text heights up, and the fourth is dropped. Unmarked stations get null boxes, and a distant mark keeps its designed box. In the painted images, nothing is drawn past the client area at 800 and 1600 pixels, the unit text is present beside each panel, and stacked coal/rock notes appear in their colours without overlapping.